The fatal-error title and message must read exactly "An exception has occured!", and the fader's setup warning must use the same "occured" spelling. The title is matched verbatim, for example by exact window-title searches, and every place should agree on it.

Today `runApplication` catches `Ogre::Exception`, `StartupError` and `std::exception` separately. Each handler calls `platform::showFatalMessage` with the title "An exception has occurred!" and then sets `code` to 1. The fader's catch-all logs a message built on the same phrase. Anything that looks for the exact title, such as the executable test's anchored `xdotool` search for "^An exception has occurred!$", depends on that string character for character. So every copy has to carry the same spelling. A single mismatched letter means the window is never found and the test waits out its 60-second limit.

I could pull the title into one shared constant, since three handlers repeat it. Keeping the literals is the smaller change, though, and it leaves the handlers easy to read. I change all three together so none of them drifts. The fader message in `FadeOverlay` and the comment in the damaged-file test get the same spelling. The `GameExecutable` test should check both the window-title search and the text in run.out, and it should still expect a nonzero code along with "render system". Docs and other strings that quote the message probably need a search as well.